The panel-editing tests reach straight into the main window's public widget members (the value fields, sliders, panels, Hex In/Out fields and intensity labels). They also read the global per-component hex strings in Module1. Because of this, the window's internals cannot be tidied, hidden or reshaped without breaking the tests, even when nothing a user sees has changed. The tests should check only what the window shows: field texts, slider positions, panel fills, hex texts and Hex In background colours. They should keep the same coverage and stop depending on Module1's internal state.

Today every test in this file goes through `w->` to reach the window's controls: `EditField`, `Slider`, `panels`, `HexOut`, `HexIn`, `Intensity`. The same pattern shows up in the random-use, colour-mode and command tests, with `Complement`, `Blend` and `Manual` as well. On top of that, this file includes `mainwindow/module1.h` and compares against `Module1::Hex`. That happens in `verifyPanel`, where the three two-digit pieces are joined and compared with the expected hex. It happens in `draggingASlider`, which expects "C8", and in the leading-zeros paste test, which expects "07". So the tests are tied to two things the window should be free to change: its public data members and a global string table.

The hex checks against Module1 don't add coverage. In each place they sit right next to a check on what the user actually sees. `verifyPanel` already compares `HexOut[panel]` with the same uppercase, zero-padded string. `draggingASlider` already expects "C80000" in Hex Out. The paste test already expects "000700" for the Right panel, which pins down the zero padding of 7 that "07" was guarding. I can drop these asserts without weakening anything, and then `module1.h` and the `Module1` namespace alias go away from this file.

For widget access, one option is to keep the members public. Another is to make each test class a friend of `Window1`. The first keeps the coupling I want to remove. The second spreads friend declarations over the window for every test class. I'd rather have a single accessor in the test support code, `controls(w)`, declared in `support/mainwindowcontrols.h`. All the test files can share it. It should expose the same names the tests use now (`EditField`, `Slider`, `panels`, `HexIn`, `HexOut`, `Intensity`, plus the mode buttons), so every call site becomes a mechanical substitution and the indexing stays the same: `3 * panel + c` and `Window1::Top/Left/Right`. How `controls` gets to the widgets, whether by object names or something else, is its own business and still needs a look when I write it. It probably returns a reference to a cached set of pointers, so calling it repeatedly in a loop is cheap.

The longer expressions push some lines past the formatter's width. `valuesOf` splits its initializer across three lines, and the Hex In palette comparisons in `everyValueChangeRefreshesAllThreeHexFields` wrap their arguments. That is layout only. The same goes for the colour-mode test's intensity comparisons.

The same header swap and substitution has to happen in the other test files. The random-use test connects to `EditField[n]` textChanged in `openWindow` and picks sliders and fields by index. The colour-mode test clicks `Complement`. The command test clicks `Blend` and checks `Manual`. While I'm in the random-use file, its name and note paste expectations want a small helper that keeps the first 255 code units and drops a trailing high surrogate. That is separate from the accessor but sits in the same edit.

The tests keep pinning down exactly what they did before. `verifyPanel` checks three things. The value fields, sliders and panel fill agree. Hex Out is the uppercase, two-digit-per-component string. The Hex In background is white (255,255,255) when its text matches case-insensitively and grey (200,200,200) otherwise. Beyond that, the slider-drag and key tests still expect their intensity texts, "45" and "58". The leading-zero cases still keep "007" when pasted but normalise to "7" when typed. Values above 255 come back as 255 with a six-character Hex Out. Changes to the lower panels never touch Top. Once everything is switched over, all of these should pass unchanged, which shows the accessor reaches the same widgets.